Several statements in the batch-printing logic, and in the dialog code that drives it, run past the project's column limit. Examples are the one-line loops in TickNodes, TickReports, TickedSpecialtyIds, PrintChecked and WaitForBatchPdfs, and single-line function bodies such as Q and btnBtn_CancelClick. The code should be brought in line with the project's formatting rules so the formatter gives clean output and later reviews show only real changes. Behaviour must stay exactly the same. This is purely a layout cleanup.

The batch print set code puts several loops on a single line: the loop header and its one-statement body. TickNodes and TickReports each set `ticked` from a nested ternary over TickOp::All and TickOp::None, otherwise toggling it. TickedSpecialtyIds collects `specialty->FileId` for ticked level-2 nodes that have a specialty. PrintChecked calls `run` for each ticked report name. The timeout branch of WaitForBatchPdfs builds a list of missing file names, separated by a full-width comma, from files the pool does not report as ready. None of these lines has a logic problem. They are simply too long for the column limit, and the same is true of several lines in the dialog source. Running the formatter over both files is the cleanest fix.

I am only re-wrapping. Each unbraced `for` or `if` keeps its body as a single statement, moved onto the next line with indentation. I am not adding braces, because adding them would restyle far more than the overlong lines. I also leave the ternaries and the string concatenation exactly as they are, so evaluation order and results do not change. The condition `n.ticked && n.node->level == 2 && n.node->specialty` stays untouched. In the dialog file, the same pass splits one-line function bodies such as Q and btnBtn_CancelClick onto separate lines. It also re-wraps the listHandlers initializer, the PickColor ternary, the ReadInteger call and the BatchPrintReports parameter list. I still need to check whether the formatter config itself changes or whether these files were simply never formatted.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The useful things to pin down are that each tick operation still sets all, clears all or inverts, and that the timeout message still lists exactly the unfinished files. A quick before-and-after build is enough to catch an accidental dangling-statement mistake.